Replace All gives back only the finished new text, a count and where the last replacement ends. That is enough for the editor, but not for replacing in files on disk, where only the bytes of each occurrence should change and everything else in the file, including whatever the decoding step would not round-trip, must stay as it was. Such a caller needs each occurrence's place in the original text and the text that goes there. These must agree exactly with what Replace All does today, including Whole word after a replacement, empty matches and a nonzero start.

Today ReplaceAll walks the text and builds the result as it goes. It appends the part before the start, then for each match the gap and the expanded replacement, and it steps over one character after an empty match. For a literal Whole word search after the first replacement it passes NextLiteral the previous character taken from the end of the output so far, a null QChar when the output is empty. The positions of the matches in the original text are never kept, so a caller that wants to patch the original bytes has nothing to work from.

I want one walk that both uses share. The walk produces a list of occurrences in the original text, each with start, length and the text that replaces it. ReplaceAll then becomes a simple splice over that list. I prefer this to a second, parallel loop, because the Whole word and empty-match rules would then live in two places and could drift apart. The catch is that the walk no longer has the output string to read its last character from. So I track that character separately. It starts as text[from - 1], or null when from is 0, which is what the end of the old output was. After a match it becomes the last character of the inserted text. If that text is empty, it becomes text[m.start - 1] when a gap was kept, and otherwise it keeps its previous value. After stepping over an empty match, it becomes text[next - 1].

The splice in ReplaceAll starts at 0, so the part before from is copied by the first gap. It always appends text.mid(pos) at the end, which is empty when pos has reached the end. The early return for an empty or invalid pattern stays as it is. lastEnd and count are set per occurrence, as before. The new struct and the std::vector include belong in the header.

Tests should show that ReplaceAll output is unchanged for literal and regex searches, for a nonzero from, and for empty matches. They should cover Whole word after a replacement, and especially after an empty replacement, with and without a gap before it. They should also check that applying the returned occurrences to the original reproduces ReplaceAll's text and count exactly.